Pasting from the system clipboard under GTK fails when the other program offers text that is not UTF-8. Latin-1 text offered only as STRING is one case. GTK's text request then returns nothing and prints a warning, so the paste comes up empty even though there is text on the clipboard. Reading should return that text's bytes instead of nothing, and should still fall back to whatever form GTK can convert when the plain forms are missing. It should also be clear in the code why text written to the clipboard survives the program quitting.

Today ReadClipboardText posts a single gtk_clipboard_request_text call to the window thread. It passes a heap-held shared_ptr to the ReadRequest, and the OnText callback fills in Answered, Got and Text, notifies, and deletes the slot. The shared_ptr is there because the reader may stop waiting before GTK answers. The weakness is gtk_clipboard_request_text itself. When the owner's data is not valid UTF-8, it hands OnText a null pointer along with a warning. We then report nothing, which looks the same to the caller as an empty clipboard.

My plan is to ask for targets explicitly, as a chain of fallbacks. First I request UTF8_STRING through gtk_clipboard_request_contents. If the data validates with g_utf8_validate, or is empty, I answer with it. If the length is negative (the target was refused) or the bytes are not UTF-8, I request STRING next. STRING is supposed to be Latin-1, and its raw bytes are returned as they are, since the rest of the editor deals in bytes and converting here would pick an encoding on the caller's behalf. Only if STRING is also refused do I drop back to gtk_clipboard_request_text. It is the last resort because it still covers owners that offer only TEXT, COMPOUND_TEXT or similar targets that GTK knows how to convert.

Every callback in the chain has to finish the request the same way, and the slot must be deleted exactly once, by whichever callback answers. So I'm moving the locking, notify and delete into one Answer helper. OnText, OnString and OnUtf8 each either call it or pass the same slot on to the next request, never both. I should also check gtk_selection_data_get_data when the length is zero. The pointer may be null or point at an empty buffer, so I build an empty string instead of constructing a std::string from it. OnString with zero length builds std::string(bytes, 0), which is fine even if bytes is null. An empty UTF8_STRING counts as a successful empty read, not as a reason to fall back.

WriteClipboardText stays the same apart from a comment. gtk_clipboard_set_text already marks the text as storable and hands it to a clipboard manager when the main loop ends. That is why copies survive exit, and without the comment someone might add a store call for nothing. The test file is changing its key-hint parsing to use GDK key symbols. That change is unrelated to this one, though it now includes gdk headers.

A test should pin down three cases. A clipboard owner offering only STRING with a byte such as 0xE9 should read back as exactly that byte. One offering valid UTF8_STRING should come through unchanged. One offering UTF8_STRING data that is not UTF-8, with STRING beside it, should yield the STRING bytes. It is probably also worth checking that a reader who times out does not crash when a late callback fires.